Looking up a column by name in a catalog table always scans from the first column. A schema comparison asks for every column of the other database, mostly in the same order, so wide tables cost quadratic comparisons. Lookups should be cheap in that common pattern. They must still return the right column for any order, after misses, and from several threads.

Today CatalogColumns::Item walks from first_ to first_ + count_ comparing NameView() exactly, then walks again with EqualFolded. A caller that asks for columns in table order pays one extra comparison per earlier column. I plan to remember where the last exact hit ended and start the exact pass there, wrapping around so every column is still tried once. Ordering matters: an exact match must still beat a folded one wherever it sits, so the whole exact pass runs before the folded pass, and the folded pass keeps its fixed order. The remembered offset is a mutable member in the header. Because Item is const and may be called concurrently, I read and write it through std::atomic_ref with relaxed ordering. It is only a hint, and I clamp it to zero if it is not below count_.

The test adds a three-column table "abc" and looks names up out of order, repeated, in upper case, and interleaved with a miss on "d". Each lookup must return its own column, and the miss must still throw component::Error.